Every test helper in the suite builds its own temporary folder out of TMPDIR or /tmp and mkdtemp, and removes it in its own way. The copies differ in error handling, trailing-slash conventions and cleanup. One shared temp-folder helper should replace them all, with the same behaviour everywhere.

In the imaging I/O test helper, iotest::TempDir reads TMPDIR and falls back to "/tmp". It formats an "ieio-XXXXXX" template into a fixed 512-byte buffer and calls mkdtemp without checking for a null result. Its destructor calls remove_all, and the form of that call can throw. Other test headers repeat the same logic with small differences. Some use nftw, some use temp_directory_path, some check for failure and some do not. Fixing those flaws one copy at a time would leave the duplication in place. So I route everything through one TTempFolder that takes a name prefix and offers Path(), Slashed() and operator/.

Callers here use both the path member and operator/, so I keep both. The path member is initialised from Folder.Path(). Member order matters for this: Folder has to be declared before path so it is constructed first. With the folder as a member, TempDir also loses its copy operations, which seems right. The fixtures that currently remove the folder in TearDown can drop that call, because the member now cleans up. A test should check that the folder exists while in use, that operator/ joins names without a doubled slash, and that the folder is gone after destruction.